The archive read-back helper for tests holds more than it should. It can pull one entry's data out, which only one test uses and which repeats the CRC check already made elsewhere. It also lists a folder's tree, which has nothing to do with archives. The helper should only read archives back.

Each read-back backend implements readEntry. The unzip-CLI one runs "unzip -p"; the minizip one walks every entry with CRC checking and keeps the data of the one whose name matches. Its only caller is the Zip64 test, which compares the contents of Docs/z.txt. That test already calls unzipTest, and unzipTest checks every entry's CRC, z.txt past 4 GiB included. So the comparison only needs the entry list to confirm the third entry is Docs/z.txt. With readEntry gone, neither backend has to keep matching code, and the header needs one declaration fewer.

treeContents describes a folder, not an archive. It belongs with the other test-file helpers, and the folder-based ZIP test and the new backup-run tests can use it from there. Once both functions leave the header, <map> has no remaining user and its include goes too. I still need to look for any other caller of either function before removing them. The Zip64 test must still assert three entries, the size of the large entry, and the name of the last one.